The test suite assumes a POSIX host, so it cannot pass on Windows. The expected messages build paths with forward slashes, but on Windows the program reports paths with the native separator. One test checks an empty archive by handing a single-quoted shell command to python3, and cmd.exe does not treat single quotes as quoting. The test code also uses POSIX-only calls such as setenv and a replacing rename. I want the same tests to build and pass on Windows as well as on Linux, so the Windows port gets real checks.

In RunJobTest the expected text for the conflict notice and the not-archived listing comes from `dir / "dst/conflict.zip"` and `dir / "src/"` joined with forward slashes. The program itself probably prints native paths, so on Windows these comparisons fail only because of the separator. I will wrap the expected paths in the shared `NativePath` helper rather than normalising the program's output before comparing. That keeps the check strict about what a Windows user actually sees. The same change applies to the concurrent-run, failure and run-path tests, including literal paths like "D:/Video/Clips". In the RunJobTest and failure-test not-archived listings only the folder part is wrapped and the plain file name is appended after it, while the concurrent-run test wraps the whole path with its file name. `NativePath` on POSIX has to return its input unchanged so Linux expectations stay exactly as they are.

The StopBeforeTheRun test runs `python3 -c "..." '<path>'` through `std::system` and expects exit 0. Single quotes mean nothing to cmd.exe, and the inline script is fragile anyway. I will use `PythonRead`, which gives back a view with an `error` string and an `entries` list. The test asserts that `error` is empty and `entries` is empty. This keeps the point of the old check: libarchive cannot read a zip with no entries, but Python's reader accepts it as a valid empty archive.

The other test files need Windows-specific shims. `PutInPlace` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because Windows rename does not replace an existing file. `ScopedTimeZone` gets local `setenv`, `unsetenv` and `tzset` wrappers over `_putenv_s` and `_tzset`. The tests should still pin down the exact message text, now with native paths, on both platforms.